Names that come from outside (a server's Content-Disposition or address, a link's name field, a web address) are each cleaned by their own ad hoc rules. They disagree on backslashes, control bytes and dot names. Some can still give hidden names or names that clash with the engine's own temp and resume files beside a download. All outside names should follow one set of rules.

NeutraliseServerName currently walks the name itself. It turns '/', '\\', bytes below 0x20 and 0x7F into '_', and a name made only of dots into as many '_'. NameFromBytes in the link code only handles '/' and NUL, plus "." and "..". DeriveFileName returns its trimmed name untouched. Three paths give three different answers. None of them stops a leading dot or a name that starts with the engine's temp prefix or ends in one of its file suffixes. I am moving the rules into one shared helper, NeutraliseFileName, in FileNameRules.h. NeutraliseServerName becomes a thin call to it, and its header comment drops the inline list of rules.

I keep NeutraliseServerName as a wrapper rather than removing it, so its callers stay as they are. DeriveFileName still returns empty for "." and "..", since those mean a folder. The fuzzers should check a few things on every path: no separator, no control byte, no leading dot, no engine prefix or suffix. They should also check the same length for server names, and that applying the rule twice changes nothing.